A few lines in the command-line option parsing code run past the project's line-length limit and don't match the surrounding formatting style. Rewrap them to fit the configured column width. Parsing behavior must not change, so reviews and future diffs stay clean.

Three spots in the option-parsing code don't match the layout the formatter expects. The first is the if-with-initializer in ApplyOption, which finds '=' and checks for a leading "--" all on one line. The second is IsOption, written as a one-line function body. The third is the ParseCliOptions signature. Everywhere else the code wraps long conditions and parameter lists, so these three look out of place. They will probably also be flagged or rewritten on the next formatter run, which mixes noise into unrelated changes.

This is a pure whitespace change. In ApplyOption, I break the line after the initializer's semicolon and indent the condition under it. I expand IsOption's braced body onto separate lines. I wrap the ParseCliOptions parameters, aligning rsError under the first parameter. Expressions, names and signatures stay exactly the same, so callers and the header declaration need nothing. Existing parser tests should pass unchanged, and no new test is needed beyond confirming the build and that the formatter leaves the file alone.